When the desktop's display server goes away, for example because the session ended, the program is killed outright from whichever thread noticed. Handlers registered through SetConsoleCtrlHandler never run, so the program gets no chance to save or shut down cleanly. A lost display should reach those handlers as CTRL_LOGOFF_EVENT, the same way a Ctrl-C or a SIGTERM does. If no handler is registered yet, the event should wait for the first one. If no handler takes it, the program should not be terminated.

This file turns SIGINT, SIGHUP and SIGTERM into console control events. The signal handler writes the signal number as one byte into a pipe. A reader thread reads each byte, maps it through ControlTypeOf, and passes it to the registered handlers, last added first. If none takes it, the thread restores SIG_DFL and re-raises the signal. A zero byte, kStopReading, ends the reader. Add starts the reader on first registration. Nothing in this machinery comes from anywhere but a signal. So when the X11 backend loses its connection and Xlib exits the process, the handlers never see it.

I want a second source that feeds the same pipe. I will reserve kLogoff = 0x7f as a byte above every signal number so it cannot collide with one, and map it to CTRL_LOGOFF_EVENT in ControlTypeOf. Going through the pipe, rather than calling the handlers from the caller, keeps the existing rules intact: handlers run on the reader thread, in order, one event at a time. The caller is the X backend's connection-lost callback, which should only announce the event and return. I will pull the write into a small static Send and use it for the stop byte as well. The entry point is win::system::DeliverLogoff, probably declared in system/session_end.h. It calls ConsoleControl::Logoff, which takes lifecycle_.

The first edge case is a logoff before any handler exists. The reader is not running then, so there is nobody to hear it. I hold it in a logoff_pending_ flag under lifecycle_, and Add sends it only after pushing the handler, so Handle finds that handler when the byte arrives. The second edge case is a logoff nobody takes. Re-raising makes no sense there: 0x7f is not a real signal, and killing the program is exactly what I am trying to avoid. So Read drops an unhandled kLogoff instead of calling signal and raise. A logoff already in the pipe when the last handler is removed is probably read before the stop byte and dropped the same way.

The header needs CTRL_LOGOFF_EVENT defined and its comment updated. The X backend installs an IO error exit handler that calls DeliverLogoff once. Tests should check four things. A registered handler receives CTRL_LOGOFF_EVENT after DeliverLogoff. A logoff delivered with no handler reaches the first handler added, exactly once, and does not repeat on a later Add. A logoff whose handlers all return FALSE leaves the process running. The existing signal mappings and the default re-raise still behave as before.